When deciding whether the scaler writes destination rows exactly where asked, the converter allocates a scratch buffer through FFmpeg's allocator. If that allocation is refused, the check quietly answers "no", as if the scaler had misbehaved. FFmpeg caps single allocations, so large pictures can be misjudged, and a converter property gets mixed up with an allocation outcome. The check should reflect only what the scaler actually writes: it should succeed or fail on the rows, and allocation trouble should not be mistaken for a negative answer.

WritesRowsExactly builds a probe buffer with kGuard bytes on each side, kRowAlignment bytes of slack and room for every row. It shifts the first row to the requested alignment, fills everything with 0x5a and then 0xa5, scales into it with ScaleInto, and compares each row with scaled_. It then checks that the guard regions still hold the fill byte. The buffer comes from av_malloc inside a unique_ptr with av_free as deleter. A null pointer returns false, the same answer as a scaler that writes outside its rows. av_malloc probably enforces FFmpeg's maximum allocation size, so large layouts can fail there even when ordinary memory is available, and callers then take the conservative path for the wrong reason.

I plan to switch the probe to a std::vector<std::uint8_t> of the same size. FFmpeg's aligned allocator isn't needed: the code measures the top row's address modulo kRowAlignment and moves first so that row lands on the wanted alignment, so any base address works and the slack already covers the shift. Failure then shows up as std::bad_alloc and no longer as a false "not exact" result. The memset of the whole probe becomes std::fill over the vector. The guard comparisons use probe.data() and probe.data() + size, and the topOffset handling for negative step stays as it is. <cstring> is still needed for memcmp.

I'm dropping <memory> in favour of <vector>. I need to check that scaler_ and scaled_, which probably are smart pointers, get their header from elsewhere. A test should run a layout with both positive and negative step and odd alignments. It should confirm that rows match and guards stay untouched under both fills, and that the answer for a normal frame is unchanged.